The stream decoder checks UTF-8 validity twice on the piece that decides between UTF-8 and the CP932 fallback. The first check chooses the code page. The UTF-8 path then repeats the same byte-order-mark and invalid-byte check from scratch. Large inputs pay for a redundant full scan, and the mark-skipping and offset rules live in two places that could drift apart. The UTF-8 reading of each piece should be worked out once. Decoded text, the reported error offsets and the code pages named in errors must stay exactly as they are now.

Today `Decode` has two steps. While `decided_` is false, a piece for which `ReadsAlikeInBoth` holds is passed through and only advances `offset_`. The first piece for which it does not hold sets `decided_`. That piece's leading byte order mark is skipped, but only when `offset_` is zero. `FirstInvalidUtf8` then runs over the rest, and on failure the code page becomes `CodePage::Cp932` and `utf8Failure_` is recorded. Control then goes to `DecodeIn`. For UTF-8, `DecodeIn` computes the skipped length again and calls `FirstInvalidUtf8` again over the same bytes. So a valid UTF-8 deciding piece is scanned twice, and the mark-skipping rule is written out twice.

I want one place that computes, for a piece, the skipped mark length and the failing position, counted from the piece's start and already including the skip. `Decode` can then branch on that single result. If the text is valid, the mark is erased and the string is moved out without a copy. If it is invalid and the encoding is already decided, it throws `DecodeError(CodePage::Utf8, offset_ + invalid)`, as `DecodeIn` did. If it is invalid and still undecided, it switches to CP932 and stores `utf8Failure_ = offset_ + invalid`. After that, anything not UTF-8 goes through `DecodeToUtf8`, and a failure is rethrown with the stream offset and `utf8Failure_` attached. I could keep `DecodeIn` and pass the precomputed result into it. But its only job was the UTF-8 check and the non-UTF-8 wrapping, so folding it into `Decode` is simpler. I will declare the helper as a const private member in the header, and the `DecodeIn` declaration goes away.

Ordering matters for the edge cases. `decided_` must become true after the UTF-8 branch, because that branch reads it to choose between throwing and falling back. As before, it is set before the CP932 decode runs. `offset_` advances only on success, and by the original piece size. That size has to be captured before the piece is moved or has its mark erased. Calling erase with a zero count is harmless, so no conditional is needed. The mark is skipped only at `offset_ == 0`. A later piece that happens to start with those bytes keeps them, as now.

A stream built with a fixed encoding starts with `decided_` already true, so its behaviour should be unchanged. For non-UTF-8 code pages the UTF-8 branch is skipped entirely. For UTF-8 it gives the same strict error as before.

Tests should pin down the observable results. A UTF-8 stream with a leading mark decodes without it. A later piece starting with mark bytes keeps them. A valid deciding piece stays UTF-8. An invalid one falls back to CP932, and if CP932 then fails, the error reports both the CP932 offset and the earlier UTF-8 failure offset. A strict UTF-8 stream reports the right stream offset across several pieces, mark included. The CLI fixtures are being consolidated onto a shared folder-based base fixture, which probably makes such end-to-end cases easier to add.